Today the DNS time limit for key lookups applies to each lookup separately, so a message with a long ARC chain can wait that limit many times over. The only resolver on offer is the C library's stub resolver, which neither caches answers nor checks DNSSEC, and callers cannot learn which keys a validation fetched or whether those answers were signed. I want one DNS time budget per message, an optional caching, DNSSEC-validating resolver per library handle, and a way to list each fetched key with its DNSSEC outcome. Key-fetch failures should also say why.

Today the documentation of ARC_OPTS_DNSTIMEOUT promises a per-lookup wait. The code matches: wait_for_reply builds a fresh timeval from msg->arc_timeout for every query. Validation fetches a key for every seal and for the newest signature, so the worst-case wait grows with the length of the chain. wait_for_reply also passes a local dnssec variable to arc_dns_waitreply and then throws it away, so no DNSSEC result ever reaches the caller. The built-in adapter is the stub resolver, which answers within the timeouts and attempts of /etc/resolv.conf and ignores ours. When a lookup fails, check_newest_ams and check_seal only record "arc_get_key() failed", without the reason.

I am making the timeout a budget for the whole message. The budget starts at the message's first lookup, and the message keeps its end as a CLOCK_MONOTONIC deadline in arc_dnsdeadline, which stays zero until then. Each lookup waits at most what is left. A lookup with nothing left fails at once with "'%s' query timed out" and sends no query. I could have kept the per-lookup limit and asked callers to divide their budget themselves, but the number of lookups depends on the chain and is unknown up front. A monotonic clock keeps the budget correct if the wall clock jumps. A value of 0 still means "the resolver's own limits only", and budget_left leaves the wait unbounded in that case.

For caching and DNSSEC I am adding a libunbound-backed resolver that the caller switches on with one call on the library handle. The handle already supports pluggable resolver operations, so a caller could wire up libunbound alone. But each caller would then repeat the same glue, including thread safety and the handling of the DNSSEC outcome. The adapter owns one context shared by all threads, caches answers for their TTL, negative answers included, and honours the budget because its waits are asynchronous. With no configuration file it forwards to the name servers in /etc/resolv.conf. Validation is on only when the caller gives a trust anchor file. A bogus answer fails the key with the resolver's reason. If setup fails, the function returns ARC_STAT_KEYFAIL, cuts the error text to errlen - 1 characters, and leaves the previous resolver in place. The handle owns the new resolver, and arc_close frees it. It has to be called before the first message.

To report keys, each message keeps a fixed list of what it fetched. The list holds every seal plus the newest signature, so ARC_MAXKEYS is ARC_MAXINSTANCES + 1, documented as at most 51. Entries borrow the selector and domain from the parsed sets, which is why the header says the message owns them. Each entry starts as ARC_DNSSEC_UNKNOWN, and that value stays for a key file, the stub resolver, or no trust anchor. An index at or past the count returns ARC_STAT_INVALID.

The other pieces go along with this. The message struct gets the deadline and the key list. The new adapter header goes in. Validation gets a fetch_key helper that clears the error buffer before the lookup and then appends the lookup's own text, or the name of its status, to "arc_get_key() failed". The DNSTIMEOUT text in the header has to describe the budget and say that the stub adapter still does not shorten its waits. The build probably needs a look for linking libunbound.

Tests should cover the following. A budget spent on early lookups must make a later lookup fail at once with the timed-out text. A timeout of 0 must keep the old unbounded behaviour. The key count and order must match the chain, and the index at the count must return ARC_STAT_INVALID. Keys from a key file must report ARC_DNSSEC_UNKNOWN. With a trust anchor, a bogus zone must fail validation with the reason in the error text. A bad configuration file must return ARC_STAT_KEYFAIL, cut the error text to size, and leave lookups still working through the previous resolver.